Fclose reports success even when an earlier buffered write to the same stream already failed, as long as the final close succeeds. That write's data is lost, yet callers such as copyFile treat the file as written. Fclose should report failure in that case. Separately, findExt should compile cleanly when returning its pointer into the path.

Fclose today returns the result of std::fclose when it is nonzero. Otherwise it checks getFreeSpace(path) and returns 0 while the drive still has room. A stream whose buffer was already flushed, and failed, during an earlier write has its error flag set, but fclose can still return 0 once there is nothing left to flush. So the lost data goes unreported. The fix is to read std::ferror(fp) before closing, because fp cannot be touched afterwards. After a successful close, I return EOF when that flag was set. This does not yet match the header, which promises only the close's failure result and says nothing of an earlier failed write. The free-space check and its message run only when neither failed. The header comment needs rewording to say this.

findExt returns std::strrchr's result from a const char * argument. In C++ that yields const char *, so the return needs a const_cast to char *.

A test should force a write error before the close. One way is a full or faulty target with a small buffer. The test then checks that Fclose returns EOF and prints no "no free disk space" message.